Showing the file-information warning always jumps the mouse pointer to a spot near the centre of the primary screen. On platforms or sessions where the application cannot place windows or the pointer, this move should not be attempted. It should go through the same rule the other pointer warps follow.

Today ShowFileInformationMessage calls QCursor::setPos directly. It picks a point offset from the top-left of the primary screen's geometry, by half the width plus 10 and half the height plus 35, before it builds the QMessageBox. Elsewhere, WarpPointer now routes through a new MovePointer helper, and that helper calls QCursor::setPos only when WindowPlacementPossible() returns true. This message path bypasses that check, so it would still try to move the pointer where positioning isn't supported.

I'll swap the raw call for MovePointer and include ui/pointer_warp.h. The QCursor include here can then go. I keep the same target point, and I keep the primary-screen null check. When placement isn't possible, the box still shows but the pointer stays where it is. It's worth grepping for other direct QCursor::setPos calls. A test should check that the message still appears with its object name "FileInformationMessage" whether or not placement is possible, and that the pointer only moves when it is.